Several source lines run past the project's line-length limit. One is the single-line item construction in TRecordingCanvas::DrawLine; others are some doc comments in the test sources. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

TRecordingCanvas::DrawLine builds its item in one long line. That line holds the Line kind, the normalized rect spanned by (X1, Y1) and (X2, Y2), the Color, and several empty initializers. It runs too wide. A few comment blocks in the test sources have the same problem: the main of the Qt test executables and the RunInChild helper. The behaviour is fine; only the layout breaks the width limit.

I will put each member of the brace initializer on its own line, aligned under the first, which is the layout a formatter gives once the arguments don't fit. I won't pull the rect into a local variable, because the formatter's own output is the easier layout to keep stable. The comments just get rewrapped with the same words. The member order and values must stay exactly as they are, so the thickness argument that DrawLine ignores stays ignored. Existing tests should pass unchanged. Other long lines elsewhere in the project may still need a look.